The program's file dialog can freeze for good. When the list shows a folder holding a file whose reading never ends, such as /proc/kmsg, the window hangs and never comes back. This happens because the dialog guesses a file's type by reading the file. The list should name each file's type from its name alone and never open the file to do it. Files with no extension should all get one type, whatever they hold. A known extension should decide the type even when the contents say otherwise. Folders should keep the names they have now.

Today makeFileDialog builds a Qt QFileDialog with DontUseNativeDialog. It installs a locale proxy model and fits the columns, but it leaves the icon provider at Qt's default. The type column and the icons therefore come from Qt's QFileIconProvider. For a file whose name does not tell its type, that provider asks the MIME database, and the database looks at the file's first bytes. The file model makes that call on the GUI thread. So a file like /proc/kmsg, whose read blocks forever, freezes the dialog, and every other window with it.

The cause is the content sniffing, not the dialog itself. So I want an icon provider that never opens a file. I subclass QFileIconProvider and override type(). For regular files it uses QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the name. It returns the MIME comment, or the MIME name if the comment is empty. For anything that is not a regular file I defer to the base class, so folders, links and drives keep Qt's localized names such as "Папка". I also override icon(): files get the plain File icon, and everything else keeps Qt's. The base class's icon lookup can go to the MIME data too, so I take it out of the path for files. Reading files on a worker thread is the other way to go, but it would still leave a thread stuck forever and need the model rewired. Naming by extension is simpler and predictable.

QFileDialog::setIconProvider takes a raw pointer and does not own it. Since the provider holds no per-dialog state, I make one static instance, kept for the program's life, and point every dialog at it. This avoids tying its lifetime to each dialog.

Some edge cases need care. A file with no extension falls back to whatever MatchExtension gives for an unknown name, probably application/octet-stream or its comment. That type is the same for every such file, and that is what I want. A misnamed file, such as a PNG called .txt, will show as text, which is expected now. The header comment in the dialogs header should say that the type comes from the name without reading the file. The test file's opening summary gets the same note.

For the test, I write six files into a QTemporaryDir. Two have no extension: one holds real PNG bytes and one holds Russian text. Then I add the same two contents under .txt names, and again under .png names. I open the dialog with kAllFilesFilter and find the "treeView" child. I use processEventsUntil to wait until every name has a non-empty type in column 2.

Then I check which pairs match. Two extension-less files must match, and so must a PNG-content .txt and a text .txt. A text-content .png must match a real .png. A .txt must differ from a .png, and an extension-less file must differ from a .png. The test compares equal against different rather than exact strings, so it does not depend on the translations of the MIME database. The name-only rule is pinned without needing a blocking file like /proc/kmsg in the test.